When the capture control raises a warning during a recording pass, such as frames being dropped, a modal dialog pops up right away. It blocks Contact, ESC and the countdown in the middle of the pass. Warnings during a pass should not interrupt it. They should stay visible on the screen and be reported once the pass ends.

Today onWarning always calls dialogs_.message with "Warning: " plus the text, whether or not a pass is running. During capture, that modal takes over input, so the Contact key and ESC stop reaching the preview and the pass can't be driven. Outside a pass the dialog is fine, so I keep that path as it is. When control_.capturing() is true, I collect the message in a held list, skipping duplicates because the same drop warning probably repeats many times. I show the joined list on lblWarning_ so the operator still sees it. A non-modal toast would be another option, but the status label already exists and costs nothing.

stopRecording then has to show the held warnings after switching to frame selection, draining the list so nothing is reported twice. startRecording should clear lblWarning_ so old text doesn't carry over. A test should emit the same warning twice mid-pass and check these points: no dialog appears, the label holds one line, Space still acts as Contact, and after escape exactly one dialog appears.